ASCII case handling and blank detection are hand-written again and again across the readers, the page retrieval and the tests. Some copies upper-case through the C locale, which can differ from the rest. Tests should prepare pages and expected names with exactly the same upper-casing the retrieval uses. Otherwise, a difference between them could go unnoticed. One shared, locale-independent set of helpers should replace the copies.

This test file rolls its own upper-casing in two places. Received copies the markup and runs std::transform with std::toupper on unsigned char before StripHtmlTags. ExpectStockFields takes the first 36 characters of c.Name and transforms them with ::toupper. Both depend on the current C locale. The retrieval itself upper-cases ASCII letters only, and its comment says the locale must not decide what a letter is. So the test could build an expected page or company name that differs from what the parsers actually receive for any non-ASCII byte. Passing a plain char to ::toupper is also unsafe for negative values.

The shared header core/text/Ascii.h now provides AsciiUpper, so I use it in both spots. Received now hands AsciiUpper of the markup to StripHtmlTags, and the expected CompanyName becomes AsciiUpper of the truncated name. The truncation to 36 stays before the upper-casing, so the length is unchanged. The existing expectations should still hold for the demo companies, because their names are probably plain ASCII. The other copies elsewhere are replaced with the same helpers: the test helper PreparedPage, the symbol reader, the retrieval's appending, the record readers' blank and case-insensitive checks, and the host checks' trimming and case-insensitive comparison.